The login window decides which browser cookies the start URL's host should receive with its own domain-matching rule, separate from the cookie jar's. The two can disagree, for example on IP addresses. Both should use the jar's single rule, so the copy receives exactly the cookies the jar would send.

Today CookieFieldFor works out inline whether a cookie goes to a host. A host-only cookie needs an exact, case-insensitive match through EqualsNoCase. Any other cookie uses DomainMatches, which by its header comment also refuses an IP address that is not the domain itself. The login window's CookieDomainCovers instead works on raw QNetworkCookie domains, strips the leading dot and compares strings itself, with no IP check. I'll pull the jar's test out into a free function, GoesToHost, declared in the jar's header next to DomainMatches, and have CookieFieldFor call it. The login window then turns each browser cookie into a Cookie, taking a leading dot to mean a domain cookie, and keeps the ones that GoesToHost accepts.

Writing a second Qt-side copy would bring the drift back, so the rule should live in one place. The host is lowercased before the call, and the domain is stripped of its dot and lowercased. Callers and tests of CookieDomainCovers probably need updating. A test should pin down a host-only cookie that is refused for a subdomain, a dotted domain that covers subdomains, a case-insensitive match, and an IP host.